Picking another language in the launcher should reword the open window at once, with no restart. Today some texts keep their old wording after a switch. These are the status chips the workers already reported on, chips still showing their initial "checking" text, the detail line, the empty-path hint, the "No announcements yet." label and an open news article. Several of these strings are also hard-coded and never pass through translation. Players who switch language mid-session see mixed-language screens.

Right now _set_status and _set_detail push finished strings into the dock and forget what produced them. The port calls _set_detail with detail_text(detail) already applied, so the report is lost. When the language changes, nothing is left to word again. To fix that, I remember the last StatusReport per StatusLine and the last DetailReport in members. Then a retranslate pass, driven from changeEvent, can run status_text and detail_text again. Free-form _set_detail calls clear _shown_detail so a stale report isn't brought back over newer text. Report-based callers (the port, _boot, the constructor's checking_game_files line) move to a new _show_detail that stores the report. Chips nobody has reported on yet get initial_status_text again, but only when the dock's entry and its chip exist.

I keep reports rather than QStrings because the wording depends on the language. I also prefer this over rebuilding the whole window, which would lose state. The path line is re-set only when wow_exe is empty, since a real path shouldn't need translating. The news empty label and the open reader are handled too. I split the reader's text filling into _translate_news_reader so it can rerun without touching images, and hard-coded strings move to tr(). A test should switch language and check that chip and detail texts, including the not-yet-reported chips, come out in the new language. It should also check that a plain _set_detail text isn't overwritten by a stale report.